RefreshIndexLists walks the item rows twice and looks each name up twice, once for the Index page's list and once for the user index groups. I want a single pass that gives the same results, including for a user index entry that is itself named "Index".

Today the first loop finds, for each row after the first, the first plain topic of that name and builds the Index page's list. It writes that list into every topic named kIndexName. The second loop looks each name up again with FindTopicPos and fills the group of each user index entry. It writes each group body as soon as closeGroup runs. I can merge the loops by calling TopicPositions once per row. I take the first plain position for the function list and positions.front() for the group logic, which probably matches what FindTopicIf and FindTopicPos return.

The catch is write order. TopicPositions(kIndexName) also returns a user index entry named "Index". In the old order its group list overwrote the function list. If closeGroup still writes straight away, the Index write at the end would clobber the group. So I collect the groups in a vector of position and list pairs, and I apply them after the Index write. A test should pin this case: the entry keeps its group, and the real Index page gets the full list.